Two test suites each define their own private helper that builds a simple MIDI song of a given number of notes, and the two copies have already drifted apart in note length and velocity. The tests should share one song generator from the common MIDI test support, so that fixtures stay consistent and there is one place to change.

In the corpus test, a file-local Song(int beats) builds a single-track SMF at 96 ticks per beat. Each note on 60 + b % 12 has velocity 100 and is released at tick 90. The other suite has its own Notes(uint32_t beats), which uses velocity 0x60 and releases at tick 80. Both describe their songs as half-second notes. The only thing Corpus::Put needs from Song is a valid file whose length scales with beats, and the flow test compares the song file's bytes against a freshly generated one. So I can drop both local copies and have both call a single smf::Notes(beats) next to smf::Track, smf::File and smf::Rmid. I still need to add or confirm that function in the smf helpers. Its parameter type should accept both the int beats in Put and the literal 60.

Put keeps wrapping the result in smf::Rmid for names ending in ".rmi". One thing to check: the corpus tests probably don't compare exact bytes, but any test that checks output duration must still hold once the shared version fixes a single note and release timing. The existing tests cover this well enough. Put writing valid files and the flow test's byte comparison still matching are what matter here.